When the mouse is unplugged and plugged back in, the tray icon reappears but immediately repeats the old removal warning balloon saying the mouse was not detected. This is confusing. On reconnection the icon should come back quietly, and only the arrival notification should appear.

OnMouseArrival reloads the profile and strings, resumes g_pReaderThread, then re-adds the tray icon with Shell_NotifyIconW(NIM_ADD, &m_nidTray). m_nidTray is a long-lived member. The last balloon set on it stays in it, including the NIF_INFO flag and the info text. After a removal, that leftover balloon is probably the "did not detect" warning. So NIM_ADD brings the icon back with that stale warning attached, and the arrival's own balloon probably comes later from somewhere else.

I don't want to clear NIF_INFO on m_nidTray itself. Later calls that rely on that member could behave differently, so I'd rather leave it untouched. Instead I'll copy it into a local NOTIFYICONDATAW, clear NIF_INFO on the copy, and pass that to NIM_ADD. The icon, tip and callback stay as they are. It's worth checking that the arrival balloon is really sent through a separate NIM_MODIFY call. A test should unplug and replug the device and confirm the removal warning doesn't show again on arrival.